When the generator answers an EDID or table upload promptly, the tool can miss that answer. The generator replies as soon as the last byte arrives, and the poll during the pause after that byte picks the reply up. That reply is then thrown away as if it came too early, so a successful upload never reports "Upload successful!!". A reply that came in after the last byte went out should count as the final answer. One that came in before the last byte should still not count.

Today acceptFirstReply sets the slot to AwaitingFinal, runs tableUpload or edidUpload, and only after the upload returns calls awaitAnswerToWholeDataPhase. That call resets a FinalArrived slot to AwaitingFinal. The trouble is that edidUpload still sleeps and calls processEventsOnce after it sends its last byte. If the generator answers right after that byte, the poll in that yield takes the reply in and marks the final as arrived. Then the reset that follows the upload wipes it out. The reset's intent, which is to ignore bytes that came while the upload was still going out, is right, but it runs too late. It has to happen just before the last byte is sent. In tableUpload that byte is the checksum sent by SendFramedByte. In edidUpload it is image[i] when i is the last index. The reset's comment should then say it runs before that send. I place the reset inside each upload, not in acceptFirstReply, because only the upload knows when its last byte goes out. If an upload returns early because lineUp fails, the reset now never runs. That seems fine, but it is worth a look.

The test should drive a Uedid upload and feed "OK" during the yields. Fed at yield 256, after the last byte, it must produce "Upload successful!!". Fed at yield 200, during the upload, it must produce no message. The existing counts of 256 sleeps and 256 yields should stay the same.